The grid's item record cannot carry a per-cell font. It also offers no way for a virtual-mode owner to supply cell contents on demand, and no notification hint for caching. Owners who want bold headers or a differently styled cell have no way to express that through the record. Virtual-mode grids need a display-info request they can answer. Callers should be able to set a cell's font through the same record and mask they already use for colours, format and margin.

The item record currently holds text, image, state, format, background and text colour, data and margin, each selected by a GVIF_ mask bit. There is no font field and no bit for one. The mask constants jump from GVIF_FORMAT at 0x040 to GVIF_MARGIN at 0x100, so 0x080 is free and fits the font naturally. The notification codes likewise lack anything for display-info requests or cache hints, which virtual mode needs. I am adding GVN_GETDISPINFO and GVN_ODCACHEHINT beside the existing GVN_ codes.

I give the record a LOGFONTA member, value-initialised, and include the header that defines it. That way the font travels by value, and a virtual-mode callback can fill it without worrying about lifetimes. A pointer into some caller-owned font would be fragile once the record is copied into a callback. The model already takes and returns per-cell fonts through LOGFONTA pointers (SetFont, GetFont), so copying into and out of the record stays cheap. The model's apply-item helper needs a GVIF_FONT branch, and the virtual-cell path should pre-fill the font from the default cell, guarding against a null default font.

I also want a range intersection for clipping a requested range against the visible or valid one. That helps with cache hints, where the owner is told which cells are about to be drawn. Intersect takes the max of the minimums and the min of the maximums. Disjoint ranges then give min greater than max, and Count can go negative or misleading, so callers must check for emptiness. Tests should pin that setting an item with GVIF_FONT changes the cell's font and that omitting the bit leaves it alone. They should also check Intersect on overlapping, nested and disjoint ranges.